The terminal's send fields for the serial port and the network link send only the typed text as-is. There is no way to send raw bytes written as hex pairs, and the consoles never show what was sent next to what was received. Users who drive binary protocols need to send hex. A line that is not valid hex should stay in its field to be corrected, with the status line saying why. Sent lines should also appear in the matching console so an exchange can be read as a whole.

Today OnButtonSend and OnButtonIpSend call Serial().Send or Net().Send directly with the field's text. They always clear the field afterwards, and RenderConsole only formats the ring's snapshot. I want all of this send-side behaviour in one place, like the other dialog features, rather than spreading hex parsing and sent-line bookkeeping through the dialog. So the dialog header gains an include for the new feature, an owning unique_ptr and a SendSide() accessor. The Features() array grows from 6 to 7, so the feature adds its context-menu entries with the rest. The member sits before m_engine, which stays last and is destroyed first.

The feature's Send returns an optional result. An empty result means the line was refused as bad hex, and then the field is kept and not cleared. EAGAIN still reports an incomplete send. Rendering asks the feature for the sent lines that fall within the snapshot's end. One edge case needs care: a console that showed only sent lines must be cleared once none remain. A consoleChanged signal requests a refresh of the right view. Tests should pin refused hex keeping the field, valid hex being sent as bytes, and sent lines showing and later clearing.